Backtests over large bar data copy more than they need to. A run with a signal column turns the bars into bar records a chunk at a time and copies every signal into its own list, even when both are already plain arrays in the caller's DataFrame. A strategy run converts the DataFrame into bars and then builds a new DataFrame from those bars before handing it to the strategy. Runs should read the caller's arrays where they lie whenever no Python code can change them mid-run. Results must stay exactly the same.

Today `BarColumns` already holds read-only views of the bar columns, but all it offers is `size()`, `fill` over a row range and `bar(row)`. The signal runner reuses one 4096-bar chunk buffer, filling it and calling `feed_bar_loop` per chunk. `extract_signal_column` returns a `std::vector<int32_t>`, so an int64 or int32 array is copied in full. `collect_strategy_signals` takes a `std::vector<Bar>`, so the strategy path first calls `dataframe_to_bars` and then probably rebuilds a pandas frame from those bars. The data is copied twice to get back roughly what the caller passed in.

My plan is to have `BarColumns` expose a `BarColumnsView` that the core runner can read directly. The engine loop then walks the columns itself and the chunk buffer goes away. The signal column gets the same treatment. A `SignalValues` object owns the buffer view of an int64 or int32 array and exposes a `SignalColumn` over it. For a plain sequence of integers it converts once into `converted_` and points the column there. I considered keeping the chunked fill with a larger chunk, but that still materialises every bar. A view costs nothing, as long as the arrays cannot move, and holding the buffer views keeps them alive and prevents resizing while the object lives.

The one case where reading in place is wrong is the strategy run. The strategy's Python code runs between intake and the loop, and it could write into the caller's arrays. So the bars have to be copied before the strategy is called. That is why `to_bars` exists, and the runner side probably keeps a separate owned copy of the view. `collect_strategy_signals` now takes the `BarColumns`, and a new `strategy_frame` gives the strategy its DataFrame: the six bar columns of the first `size()` rows, copied. Volume is optional in the input, so the frame still needs a volume column when the input has none. The runner header and data converter have to change with this. Non-contiguous arrays are still refused.

Tests should check several things. Results from a signal-column run must match the current chunked path, including where the bar count and signal count differ, since the run uses the minimum. The signal column must give the same result as an int32 array, an int64 array or a list. A strategy that mutates the input arrays must not change the run's bars. The frame the strategy receives must hold exactly `size()` rows of the six columns.